When the input's size is unknown, its bytes get spooled to a temporary file in TMPDIR (or /tmp). That step pretends to be writing a file named "bytewarp-spool", so a folder with that name there makes the run fail. The spool should need no name at all.

Right now spoolInput builds a made-up destination, TMPDIR plus "/bytewarp-spool", and hands it to PrivateFile::create. The spool is never committed, so that name is only a way to get at the folder. It still costs something: create refuses a destination that is a folder and returns EISDIR. Whatever else create does with destination_ is tied to a name that will never exist. I want a constructor that takes the folder directly and opens an uncommitted file there.

I could keep passing an invented name, but that keeps the EISDIR trap. Instead I'll move the shared step into a private open(err) used by both create and the new scratch. That step opens the folder and tries an unnamed file. On EOPNOTSUPP or EINVAL it falls back to up to kNameTries exclusive hidden names. With that fallback a scratch file does have a name on disk, so I still need to check that the destructor removes tempName_ when nothing was committed. A test should show that spooling works when TMPDIR holds a folder named bytewarp-spool, and that nothing is left behind afterwards.